A line made only of numbers typed at the command prompt becomes a new item straight away, even when a number is not read in full or the code or staff cannot be held on the page. Such a line should be refused without creating an item, so that a malformed or out-of-range entry cannot slip onto the page.

Today dispatch_prepared_line skips blank lines and hands letter-led lines to run_letter_row. Any line whose first parameter in ParamBuffer is nonzero goes straight to edit::commit_item and then enter_committed_item. Nothing checks first that each number was read whole, or that the code and staff values fit what the page can hold. The comma and pair paths of the edit-item command are gaining the same kind of guard, reading the line whole and checking values before acting. So this path should use the shared check from the typed-values header, edit::take_typed_item_line, and not repeat the reading here.

If that check fails I return CommandFlow::NextLineOrReturn instead of committing. Whether the helper shows its own refusal message still needs a look. I also rewrap the long contract comment on run_command_line. A test should show that a line of numbers with a malformed number, or with an impossible code or staff, leaves the item store unchanged. A well-formed line should still commit and enter the new item.